Choosing a port to watch checks its state at once, even while the window is hidden and looking is off. Showing the window also blocks until those checks finish. The checks should run only while looking is on, and the window should appear without waiting for them.

Today `surveiller` resets the state, follows the device and the lock paths, and then calls `verifier()` unconditionally. That breaks the comment's promise that looking without events happens only while the window is shown. `setActive` starts the timer when there is no event source, but it keeps no record of whether looking is on, so `surveiller` cannot tell. I'll add an `m_actif` member that `setActive` sets, and have `surveiller` check only when it is true. When looking comes on later, I still need to make sure that path triggers a check; the part of `setActive` not in view probably does, but it needs a look. The header comment on `surveiller` changes to match.

Separately, `Form1::showEvent` will defer `setActive(true)` by a zero-delay single shot, so the first paint never waits on port checks. The lambda rechecks `isVisible()` in case the window was closed in between. A test should pin down that `surveiller` while inactive does no check, and that activating afterward does.